The simulator can say how much coke and equipment an enhancement takes, but it cannot say what that costs. A player who knows the market prices has no way to give them, so the report shows no cost and no cheapest plan. The command line should accept a coke price, an equipment (new piece) price, and the price of buying a piece already at a given level below the target. With those, the report can show costs and the cheapest way to reach the target.

The question table has entries for the budgets, the seed and so on, each giving its option name, kind, range and help text. Nothing about prices is there yet. I add three rows. `cokePrice` and `equipmentPrice` are of kind `kPrice` and accept 0 up to a new `kMaxPrice` of 10^12. Zero is allowed, since a player may get a resource for free. `buy` is of kind `kLevelPrice` and takes LEVEL=PRICE. Its low and high bounds are the price's, because a single range cannot also describe the level.

I do not put the level bound into the table. It depends on the target level, and the target may come after `--buy` on the command line. So the landing for `--buy` only checks that the level is under `kMaxMachineTop`, that it is not given twice, and that the price is within the row's range. A final pass then checks each level against `targetLevel`. That pass also needs the +0 case: a +0 piece is a new piece, so its price has to match `--equipment-price` when both are given, and otherwise it becomes the piece price.

The options list probably has to pick these rows up, along with the request fields, the text IDs for accepts and help, and the report's cost section. Tests should cover a `--buy` at or above the target being rejected, a repeated level being rejected, a +0 price that differs from the equipment price being rejected, prices at 0 and at the maximum being accepted, and a value just past the maximum being rejected.